Today a seat's kind, person or computer, is read by checking the runtime class of the player object. Each game's setup should decide it instead. The match already knows its seats, so asking the player class about its kind duplicates that and keeps code tied to dynamic casts.

The players header defines Thuman and TIA, and next to them two helpers, isHuman and isComputer, which use dynamic_cast on a Tplayer. The header comment says a player's kind is its class and nothing else. Other places also cast: the match controller casts the current player to TIA to get its level, and the form casts to Thuman or TIA to answer currentPlayerIsHuman and currentPlayerIsComputer. Once newGame takes a setup, each seat holds a kind and a level. The controller can then answer seatIsPerson and seatIsComputer and read the level from the setup. At that point the class-based helpers are a second source of truth that could drift from it.

So I delete isHuman and isComputer and change the comment to say the kind comes from the game's setup through MatchController::seatKind, not from the class. The classes stay, because makePlayer still builds them. Before deleting, I still need to search for any remaining callers of the two helpers and move them to the controller queries. Tests should check that the seat queries match what the setup asked for.